Script error messages across the Lua bridge are put together in many places, each gluing the text to a stack trace by hand, and some modules keep their own private helper for it. Script failures should all read the same way, with the trace attached consistently, and be maintained in one place.

In this file, the instruction-budget hook builds a LuaException from a Format string whose last placeholder, {2}, is filled with LuaState::getStackTrace(L), and passes it to raiseFailure. The same pattern appears in LuaState, LuaTable, LuaArguments, the particle code and the time-table reader. Particles and the time-table reader each define their own private scriptError. Each of these copies can drift in how the trace is joined to the message.

The wider effort adds a shared ScriptError header with scriptError and scriptException. Here the hook cannot throw, because it must go through raiseFailure, which takes an exception_ptr. So I use scriptException(L, ...) to build the exception and keep the raiseFailure path. The format loses its {2} placeholder, because the helper adds the trace. The budget name and limit stay in the text. A test should run a table text that exceeds MAX_TABLE_TEXT_INSTRUCTIONS and check that the message still names the budget and the limit and ends with exactly one stack trace.